In a batch print run, an employee whose remarks file is damaged or cut short gets every sheet refused, including sheets that never print the remarks. Only his statements should be refused, as the one-employee print window already does, so his other sheets still print.

Right now `loadBatchEmployee` appends the remarks file's unreadable entries to `loaded_.unreadable`. `Form17::run` skips any employee whose `unreadable` list is not empty and records a failure for him. So one bad remarks file stops his statement and also every other sheet in the batch, even though only the statement prints the remarks. In the print window, by contrast, the remarks are read apart from the rest. The fix is to keep the remarks' unreadable entries in their own field, `unreadableRemarks`, in the load. Then `run` adds them to the list it checks only when `printButton` is `Command12`, the statement button.

I compare the button by address and do not pass a flag, because `run` already receives the button that sets the sheet. The other loaders that fill `unreadable` probably don't need changes, but I should check them. The failure reason text should stay the same. A test should use a truncated remarks file and press each batch button and its window counterpart. The statement should be refused in both, with the same reason, and the other sheets should print.